The resistance-firmware and level-firmware tests in the channel-test-on-simulator suite each repeat the same long setup: open the console with a converter, apply the test bands, attach one simulated module whose channels sit at each case's resistance, search, select it and run the check. The two copies have already drifted. Only one confirms that the search found exactly one module, and only the other confirms the module exists. I want a single shared setup so both tests prepare the module the same way and both check the same things before they compare channel states.

Today each test turns its `cases` into a vector of ohms. Then, for every firmware version, it builds a `ConsoleOnSim`, adds a converter to the bus, asserts that `Open()` succeeds, sets `Tester().Thresholds` to `kBands`, adds `SimModule(11, version, n, ohms)` at address 0, searches, takes `ModuleAt(0)`, sets `TestSelection = 0` and asserts `CheckSelected()`. The resistance test asserts `Count() == 1` but never checks that the module pointer is non-null. The level test asserts the pointer is non-null but never checks the count. Neither difference is deliberate. They come from copying and editing separately, and any new firmware family test would copy the same block again.

I'll pull that block into a helper in the anonymous namespace next to `Case`. It takes the console, the version and the cases, and it returns the module. The obvious move would be to keep the gtest `ASSERT_*` calls inside it, but fatal assertions only work in functions that return void. That would force an out-parameter or a wrapper around `HasFatalFailure()`. It is simpler to return `nullptr` for every way setup can fail and have each caller use a single `ASSERT_NE(m, nullptr)`. The cost is a less specific message when setup breaks, since I can no longer tell from the assertion alone whether open, search or check failed. The per-version `SCOPED_TRACE` still names the firmware, and these setup steps are not what the tests are meant to exercise, so I accept that.

The helper's combined condition unites both tests' checks. It returns null if `Open()` fails, if `Count()` is not 1, if `ModuleAt(0)` is null, or if `CheckSelected()` returns false. `Count()` comes before the pointer check in that condition, so a search that finds nothing fails the same way in both tests. I keep the order of side effects as it is now: `ModuleAt(0)` is read before `TestSelection` is set and the check runs. Each test still creates its own `ConsoleOnSim` per version and passes it in by reference, so the console outlives the returned pointer while the loop over `cases` reads `ChannelState`. Building the ohms vector moves into the helper, so each test only declares its cases.

Nothing outside this file has to change. `SimBus`, `SimModule`, `kBands` and the console API are used exactly as before. The only difference is that the local `bus` pointer is gone and `c.Bus()` is called directly.

The per-channel expectations stay as they are: every case's `ChannelState[i]` must equal its expected state for every listed version. After the move, each version in both tests must still reach those comparisons instead of stopping at the null assertion. That shows the stricter combined setup check has not started rejecting firmware that passed before, in particular the level firmwares, which were never checked for a module count of exactly one.